The Command10 and Command12 click handlers in MainWindow each spell out the same toggle by hand. One flips the score option between " -w-" and " -w+", the other flips the picture option between " -a-" and " -a+", and both recolour their button. This duplication makes the handlers hard to read and easy to let drift apart. The toggling should be written once, and every option text, colour and the refocus should behave exactly as they do now.

Today each handler checks whether its option equals the "off" text. For Command10 that is " -w-" in state_.scoreOption, and for Command12 it is " -a-" in state_.pictureOption. If it matches, the handler sets the "on" text and a lighter colour: 180,180,180 for Command10 and 212,220,125 for Command12. Otherwise it sets the "off" text and a darker colour: 50,50,50 for Command10 and 60,60,40 for Command12. Then it calls focusSink. The two bodies differ only in their data. A file-local helper in an anonymous namespace fits because it can take the option string by reference, the button, both texts and both colours. A member function would widen the class for no gain. A table keyed by button is more machinery than two callers justify.

The edge case to keep is the else branch. Any value other than the exact "off" text, including an empty or unexpected string, counts as "on" and flips to "off". The helper has to test equality with the off text, not with the on text. No stateChanged signal is emitted here, unlike in Command8, and the running player is probably not notified. I leave that as it is. A test should click each button twice from " -w-" or " -a-", check the text and colour after each click, and also start from a stray value, which should end at the off text with the off colour.